BothHands keeps each hand's latest reading for the person just read, for the whole time the program runs. Its job is session state, not wizard logic, so it should live with the session code instead of under the wizard. After it moves, the translation test's extraction must still cover every source directory that holds translatable text.

The translation test's initTestCase runs lupdate over a fixed list of source directories: content, reading, wizard, shell, services, ui and tools/drawpictures. It writes the strings it extracts to a .ts file, and the test then checks that file. BothHands, both header and source, is moving out of the wizard directory and namespace into session. The wizard window's include and its two uses of the type change to match. Once the file has moved, lupdate no longer scans it. Any tr() text in that directory, now or later, would drop out of extraction without any error, and the test would check an incomplete set. So I add "session" to the list of directories. I keep the list explicit rather than pointing lupdate at the project root, because the root would also pull in tests and other files nobody wants translated. Whether BothHands itself has translatable strings needs a look, but it costs nothing to scan the directory. The test should still fail if lupdate exits with a nonzero code or misses the 60-second wait. Other lists of source directories, such as build or translation project files, probably need session added too.